In the report preview window, the tab pane beside the preview always opens at a fixed width. With larger fonts, high-DPI scaling or longer translated captions, the tab captions get clipped or need scroll arrows. The pane should open wide enough to show all tab captions, and never narrower than it does today.

BuildForm in TRptStandardPreview puts Tabs and RptPreview into Splitter1 and sets the initial sizes to kTabsWidth for the tabs and 800 for the preview. The fixed width, probably 193 pixels, was picked for one default font. Nothing accounts for the real width of the tab bar, so a bigger font or wider captions make QTabBar show scroll buttons or squeeze the labels. I'll take the larger of kTabsWidth and the width from the tab bar's sizeHint, plus a small margin of 4 pixels for the frame. That needs QTabBar included and Tabs->tabBar(). Keeping the max means ordinary setups look exactly as before.

I'm not raising the tab widget's minimum width instead, because the user should still be able to drag the splitter narrower. The stretch factor on the preview stays unchanged. A test could build the form with a large font and check that the first splitter size is at least the tab bar's sizeHint width. It should also check that the default font still gives kTabsWidth.